The Export All button in the main workspace does nothing useful. Clicking it only says the feature is not available yet. It should run the real export for the chosen report kind and period, using the sector and institution codes on the window. The window's progress gauges should show during the run, and the folder the user picks should be remembered for the next run. When the export fails or is cancelled, Export All and the report-kind selector must stay usable. When it finishes, Save Point becomes available and the kind is locked, so the archived report matches what was exported.

Right now runAction routes every action other than the month-change one into a fallback that shows "<caption> belum tersedia." through the prompter. That includes ExportAll. The core export itself probably already sits behind exports::RunExportAll, so what is missing is the wiring in MainWindow. I will add a dedicated exportAll() method and a branch for WorkspaceAction::ExportAll in front of the fallback, rather than putting the logic inline in the lambda. The method wraps gaugeForms_ and gaugeRecords_ in BarProgress objects and shows their parent widget for the duration of the run. It builds the request from reportChoice(), sectorCode_ and institutionCode_, and uses a new exportFolder_ member as the starting folder.

Button state is the delicate part. During the run I disable both the Export All button and kind_, but I record whether kind_ was enabled beforehand. A later export after a completed one must not unlock a kind that an earlier success had fixed. After the run I hide the gauges and re-enable the button. If the outcome is Completed, I enable SavePoint and leave the kind disabled. Otherwise I restore the kind to its earlier state. I keep the returned folder only when it is non-empty, because a cancelled dialog probably returns nothing.

The test needs both paths on one window. For the failing path, I insert a reference form 9999 that points at a non-existent table mirel_f9999, export, and then delete the row. The last message should mention that table, Export All and the kind should stay enabled, and Save Point should stay disabled. For the second run, into a temporary directory, I expect the exact completion message. I also expect the kind to be locked, Save Point to be enabled, the sGaugeJenisLaporan bar to be hidden, and the file LBBPRK-0600-R-M-20241231--01.txt to exist.